The check that refuses a typed label line as too long judges each line against a room figure that does not reflect where the line really lands. It starts from the label's edge and allows a fixed 1/8-inch inset. It counts centring blanks by character count, not by drawn width. For the return-address sheet it uses one label width for all four labels in a row. As a result, lines that would print fine can be refused, and lines that run onto the next label can pass. The check should judge every line at its real position on the paper, for every label it prints on, with a small margin kept at each side.

Today `charactersThatFit` takes one `Place` made of a font, a `start` offset and a `room`. It binary-searches the longest prefix whose drawn width, added to `start`, stays within `room`. The callers build that offset from a tab shift plus blanks taken from the line's character count. They build the room from a label width minus two `kInset`s of 9 points, or for an envelope from its length minus one `kInset` and the pad. Nothing ties this to where the label sits on the paper. The return sheet prints the same line on four labels at different columns but checks only one place.

I want a place to describe the line in absolute points from the paper's left edge. That means its tab column, computed from the PDF origin and the font's column width, with a column below 1 treated as column 1 as the printer does. It also holds the label's left and right edges and, for a centred line, the x where its middle belongs. The blank count then comes from the drawn width: the distance from the tab to the centre minus half the width, divided by a column and rounded to the nearest whole number, never negative. The printing code has to use this same count, so the check and the printout agree. The fit test needs the start to be at least `left + kMargin` and the end at most `right - kMargin`, with an epsilon because advances are summed unrounded. The margin becomes 4.5 points.

Centring breaks the binary search. A shorter prefix takes a different number of blanks, so whether a prefix fits does not have to be monotonic in its length. So I count down from the full length and take the first prefix that fits at every place given. A span of places lets the return sheet pass its four labels in one call. Lines are short, so the linear scan costs little.

The callers must supply label rectangles: the return sheets gain a `LabelSheet` pointer, and the label stock drops its half-widths and label widths. Tests should cover these cases. A line ending exactly on the margin fits. A centred line whose blanks shift as it shortens still gets the right prefix. A tab at column 0 acts as column 1. A line that fits three labels but not the fourth is refused.